When a scan ends with a read error and its error list (or the save dialog, or a message box) is open over the main window, a close request is lost. This covers both the window manager's close button and a programmatic close. The window should stay behind the dialog, let the dialog keep its answer, and then close on its own once the dialog is dismissed.

Today closeEvent goes straight into the close query: stop the scheduler, wait for the current action, save once. It is only put off while a save or print waits or runs. It takes no account of a modal dialog holding the window. A close() call during the read-error list therefore runs the close query behind the dialog. A close from the window system doesn't reach the window at all, because Qt drops WM_DELETE_WINDOW for a window blocked by a modal dialog. My fix for the first case is in closeEvent. If QApplication::activeModalWidget() is non-null, I ignore the event and set a flag, FCloseWhenUnblocked. Then I override event() so that on QEvent::WindowUnblocked I clear the flag with std::exchange and call the existing CloseLater(). Deferring via CloseLater rather than closing inline fits how the window already puts off closes.

For the second case, Qt's ordinary event filter never sees the dropped close, so I need a native event filter. It is a separate watcher object in ui/uBlockedClose.h, owned by the form through a unique_ptr and installed on qApp in the constructor. It recognises the WM_PROTOCOLS/WM_DELETE_WINDOW client message for the main window and hands it on as a close. It probably has to be built against the form and the two atoms, so a test can inject fixed atom numbers. It must be reset first in the destructor, so it leaves the application's filter list before the form goes away. The class comment in the header should state the new behaviour. A parameterised test should open the read-error list, send the close either as a synthetic xcb client message through filterNativeEvent or as close(). It should assert that the window is still shown while the list shows, and that it closes after the list is closed.